Kept connections are meant to pass from one download worker to the next through a pool. A TLS socket's owner, though, is fixed when the socket is made. A reused https connection would keep reporting to the old worker. The new owner has to be able to take over without a fresh handshake.

Today CTlsSocket sits between the plain socket and its owner. It is the sink of the plain socket and forwards events to owner_, which it reads under ownerLock_ through Owner(). owner_ is set in the constructor and nothing changes it afterwards. QueryInterface answers ISockAdviseSink and ITlsSession, so a pool or a worker holding an ISocket cannot reach a way to re-point it. CBRSocket already has a SetSink, and it becomes part of a shared ISocketHandover interface. The TLS socket should answer the same interface, so the code handling a kept connection does not care which kind it holds.

I add the interface to QueryInterface and implement SetSink by swapping owner_ under ownerLock_. I build the new RefPtr before taking the lock and swap it in. That way the old owner's reference is released after the guard is gone, and a Release that ends up back in this socket does not hit the lock while it is held. The plain socket below keeps the TLS socket as its sink, so the session stays as it is.

An event being forwarded at that moment may still reach the old owner, as the interface comment allows. A test should pin down three things:
- QueryInterface for IID_ISocketHandover succeeds on a TLS socket.
- Events after SetSink arrive at the new sink.
- The old sink's reference is dropped.